The balance display in the control view looks the same whether the account is in credit or overdrawn, so users can miss that they are in the red. A negative balance should show in red and return to the normal colour at zero or above.

Today the balance label in KontrollView probably only gets its text updated after a booking through KontrollForm->buchen, with no change in colour. I want its palette's WindowText role set to a clear red when the amount is below zero and restored to the original colour otherwise. Restoring the original palette colour matters more than hard-coding black, because the theme may differ. The boundary matters: exactly 0,00 EUR is not negative and must keep the normal colour. A balance at one cent below zero must already be red.

The test needs to reach the label, so the view probably needs an accessor for it. I book an amount that brings the balance to exactly zero, then one cent below, then one cent back, calling warten() after each so the view updates. It checks normal, red with a high red channel and a low green channel, then normal again.